Every save dialog the servo calculator opens has no title of its own: the platform's default is used every time. With the new first-save behaviour, where the first Save also asks for a file name, the user cannot tell from the dialog what it is for. The wanted outcome is that the window can pass each save dialog a fitting title, or an empty one to keep the platform's default. The dialog should also be able to offer a proposed file name, not only a starting folder.

The dialogs interface, TServoDialogs, declares SaveFileName with a parent, a filter, a start directory and an out-parameter for the selected filter. The Qt implementation builds its QFileDialog with an empty QString as the caption, so the title can never be set. The window now has more than one way into a save dialog, since the first Save on a fresh start also asks for a name. It needs to say which is which, so I am adding a caption parameter to the pure virtual method and to the override in TQtServoDialogs. I am making it a plain required argument rather than a defaulted one. That way every caller, and the scripted test double, has to decide about it. A default on a virtual method would also be easy to misuse.

QFileDialog already accepts a file path as the start directory and offers that file's name. So I will document startDir as a folder or a file in it, and leave its type unchanged. An empty caption keeps the platform's own title, which is what the Qt constructor does with an empty string anyway. TScriptedDialogs has to take the new parameter and record it in SaveCaptions, so tests can pin down the title of each save dialog.